Several of the window-level test fixtures each carry their own copy of the same scaffolding. The undo tests, admin dialog tests, dynamics and EQ editor tests, and program dialog tests all do the same setup. They build a test device and a window rig, then connect or switch to an offline model. They clear the request log, collect write requests after settling, and tear everything down in the same order. The copies have already started to drift in small ways. Each new fixture means pasting the block again. I want one shared fixture that these suites build on, so the duplication goes away and the behaviour stays consistent.

Today the undo test fixture derives directly from the gtest base class and does everything itself. Its Start builds a TestDevice named "orvane,fast", installs it with UseTestDevice, and creates a WindowRig. It checks ShowActive on the window, then either calls Connect or does SwitchModel to model 3 with a RefreshMainWindow callback, and finally calls Forget on the device. It also has its own TearDown that resets the rig and clears the test device, accessors for Context and Store, and a Writes helper. Writes settles the rig, filters the request log down to WriteCommand entries, and forgets them. The fixture also carries a Level helper hardwired to block 1, plus a helper that links the gain of inputs 0 and 2 by writing InputGroups[2] and setting both channels' GroupNumber to 3.

The admin dialogs, dynamics editor, EQ editor and program dialog fixtures repeat nearly the same code, with small differences. Some use ASSERT and some use EXPECT. Some take a model string and append ",fast", while others take the full device string. Some settle after starting and some don't. The program dialog fixture also stops the poll timer so meter reads stay out of the log. That drift is the real cost, because a fix made in one copy doesn't reach the others.

I'll add a shared header with an EditorTest fixture and move these suites onto it. I'm not putting the helpers into the existing main-window test support header: it is meant for the rig itself, while the device lifecycle and the write filtering belong to the test fixture. The base will own device_ and rig_ as protected members, because the subclasses still reach into them directly. The undo test uses rig_->window->Routing() for Strip and device_->Memory() for byte comparisons. The base provides Start(bool connect) for the default orvane device, StartOn for a named device, and a virtual TearDown that subclasses can chain to. Subclasses with editors or dialogs reset those first and then call EditorTest::TearDown, so the widgets die before the window they point into. The base also provides Context, Store, Writes, Prompts, and a Type helper that the program dialog test used to define locally.

The undo-specific helpers become general ones. Level takes a ChannelKind, so inputs and outputs can share it. The link helper becomes Link(kind, a, b, member), where the member pointer says which flag on the ChannelGroup to set, here &ChannelGroup::LinkGain. The undo fixture then keeps only its Strip accessor. The linked-gain test should behave exactly as before: writes for channels 0 and 2 after the key press, after undo and after redo, and device and store records byte-identical to the saved copies. That only holds if Link and Level build exactly the same group record and requests the old inline code did, so I need to check both against the old code carefully.

Edge cases come from the differences between fixtures. The EQ import test used to pass "sistel,fast", but the base appends ",fast" itself, so that call becomes just "sistel". The admin fixture settled after starting, and the program dialog fixture stopped the poll timer. The base has to keep whatever each suite relied on, probably by settling and stopping the poll in one place, or by Writes ignoring reads as it already does. Offline starts used model 3 in some fixtures and the CLI model lookup in others, so the base should derive the offline model from the device name.

For tests, the existing suites are the check. Every test should pass unchanged apart from the "sistel" argument, and especially the undo test with its byte-for-byte comparisons. Any difference in write order or in the linked group contents would show up there.